The association lists, the characters offered right after one is typed, are weak wherever a word ends. Today the guess at what comes next beyond the in-word pairs is every filler character, ranked by how often it starts a word and scaled by how often the lead ends one. That spread is the same for every lead, so it says little about what actually follows a given character. I want the lists to also draw on a learned model of which characters follow which, weighed on the same scale as the dictionary counts. I also want the ranking weights to reflect genuinely weak candidates instead of being propped up at a minimum.

Right now `Build` starts each lead's scores from `frequency.Followers(lead)`. It then adds a boundary share to every filler: the lead's `EndFrequency` times the filler's `StartFrequency`, divided by `TotalStartFrequency` and damped by `BoundaryDamping`, all truncated to `uint64_t`. `Ref` turns a score into a level relative to the top score. It counts halvings of top/weight and lowers `MaxRef` by two per halving, but never below 2. So even a candidate many halvings below the top keeps a nonzero level.

I will replace the boundary spread with a follower model passed into `Build`. For each lead, the model gives probabilities of the following characters. To combine them with raw pair weights, I multiply each probability by `TotalStartFrequency`, which puts it on the dictionary's weight scale. Probabilities times a total are fractional, and truncating them to integers would lose small contributions. So the scores, the sort and `top` move to `double`, and `Ref` takes doubles.

Inside `Ref`, I test with `!(weight > 0)` rather than `== 0`. That rejects zero, negatives and NaN in one go. The floor drops from 2 to 0, so very weak candidates can fall to level 0, which is the same value returned for no weight at all. Whether readers treat a 0 level differently still needs a look. If `TotalStartFrequency` is zero, the model adds nothing, and only entries with a positive score are kept. The sort keeps its tie-break on the character, so the output stays deterministic.

Other pieces follow from this. `EndFrequency` and the `m_end` map in the frequency table lose their only use and can go. Every caller of `Build` has to pass the model. The `fillers` parameter probably no longer feeds the scoring, so I should check whether it is still needed further down. Tests should pin down three things. First, a model follower appears in a lead's list even without any in-word pair. Second, combined scores order the list, with ties broken by character. Third, `Ref` returns `MaxRef` at the top and 0 for zero or far-below weights.